The trap tests check that unaligned accesses and divide-by-zero raise precise UsageFaults, but nothing checks the fault status registers as a fault handler actually sees them for bus errors. I want coverage of CFSR, HFSR and BFAR, and of which handler runs, when a load or store hits an address with nothing behind it. The cases are BusFault enabled, BusFault disabled, and the fault taken with PRIMASK set. BFAR must hold the address only for a precise data access, and escalation to HardFault must set FORCED. Handlers depend on these bits to diagnose faults, so they need pinning down.

Today run_probe always hands a probe g_buf plus an offset. It fills the 16-word buffer with a known pattern, writes CCR and SHCSR, points g_fn at the probe, sets g_arg and requests a run. The Outcome it returns carries the fault count, IPSR, CFSR and HFSR seen in the handler, and the buffer. That suits alignment traps, which are always near valid memory. A bus error needs an address where nothing answers, and run_probe has no way to pass one. I extend it. An offset under 64, the buffer's size in bytes, still means g_buf plus offset. Anything larger is taken as the absolute address. The existing callers keep their meaning, and I avoid adding a second parameter or a separate helper.

The probes come from the TRAP_PROBE macro in core_modes. I add t_str0, a plain store through r0. I also add t_ldr_masked, which does cpsid i, then the load, then cpsie i, so the fault arrives with PRIMASK set. t_ldr presumably already exists and does a plain load. For the bad address I use 0x30000000. I am assuming that region is unmapped on this board. That still needs a look against the memory map so it really produces a bus error and not a silent read.

The expected behaviour follows the architecture. A load that errors is precise, so CFSR has PRECISERR (bit 9) and BFARVALID (bit 15), and BFAR holds the address. With BUSFAULTENA (SHCSR bit 17) set, the fault goes to BusFault, IPSR 5. Without it, the fault escalates to HardFault, IPSR 3, with HFSR.FORCED. With PRIMASK set, a configurable fault cannot be taken, so even with BusFault enabled it escalates, FORCED again. A store goes through the write buffer and is modelled as imprecise. So t_str0 gives IMPRECISERR (bit 10), no BFARVALID, BusFault or forced HardFault by SHCSR. I leave out a masked imprecise case. An imprecise fault held by PRIMASK would pend rather than escalate, and that is a different question.

BFAR needs care. To show it is written only when valid, each case seeds BFAR with 0x12345678 before running. Then g_f_bfar, which the handler probably records, must equal 0x30000000 when BFARVALID is expected and the seed otherwise. This assumes BFAR accepts a debugger write, which it should as a read-write register. Each case boots a fresh board so state from one case cannot leak into the next.

I also check what the handler leaves behind. It writes back the CFSR bits it read, which is write-one-to-clear, so CFSR must read 0 afterwards. Clearing BFARVALID must not wipe BFAR's contents, so BFAR still reads the faulting address or the seed. The file's header comment and run_probe's comment get a line each for the new section and the absolute-address rule.

Per case, the test should pin exactly one fault, the handler's IPSR, the exact CFSR and HFSR values, BFAR as the handler saw it, and CFSR cleared with BFAR kept. The SCOPED_TRACE names the probe and whether BusFault was enabled, so a failing case is easy to identify.